During a game tick, every placed piece picture asks the engine for the loop time, which adds avoidable cost to each frame. The time does not change inside a tick. Pieces should read one consistent time per tick, at lower cost, with the same values as before.

Today `now()` calls `getLastUpdateTime()` on `gEngineInstance` every time it is read, and it falls back to 0.0 when there is no instance. Every placed picture reads it, so a tick probably makes many identical calls. The engine sets that time only in its own update and never during a tick, so one read per tick is enough. I split the engine read into `engineClock()` and let `now()` return a static copy while a tick holds it. At the top of `updateGameFrame` a small RAII guard reads the clock once and sets the held flag. Its destructor clears the flag however the tick ends, including an early return or an exception. Nothing gets cached between ticks, which avoids a stale value outside ticks.

The guard only takes the clock if no outer tick already holds it. A nested or re-entrant `updateGameFrame` therefore neither resets the copy nor releases it early. Outside a tick, `now()` still reads the engine as before. A test should check three things. Pieces see the same time as the engine during a tick. The flag is clear after the tick, including on early exits. A nested call leaves the outer hold in place.